In the report test, one expected SVG label is built from several adjacent string literals inside the braced list of labels. It reads like a missing comma to people and to linters. The list should be unambiguous while checking exactly the same texts.

The test loops over a braced list of C strings. For each one it expects `zeilen_mit(svg, teil)` to be 1. One entry is the folded-signal label "ohne Änderung: A4–A8, E4–E8, AX, AY", spelled as UTF-8 bytes. It has to be split into adjacent literals because a `\x` escape keeps consuming hex digits. Without the split, `\x93` followed by "A8" or "E8" would run together into one oversized escape.

Inside an initializer list, though, that concatenation looks exactly like a forgotten comma between two elements. A checker for suspicious missing commas would probably flag it, and a reader has to stop and count. I could add a suppression comment. I could also switch to `\u2013`, which takes a fixed four digits, but that makes the bytes depend on the execution character set. Instead I give the folded literal its own name, `gefaltet`, declared just before the loop, and put that name in the list. The bytes, the order and the `<< teil` message stay the same, so the test still requires each label exactly once, including the folded one.